Each program that writes a text report (gsummary, gamesheet, lineexport) has its own copy of the same open, check, close and check-again logic for an output file, with its own wording for the failure messages. The programs should share one behaviour, so that a failed create or a short write is always reported the same way and the next report cannot get it wrong.

In gsummary I open gamesummarystats.txt with std::ofstream in truncate mode. If it cannot be created, I report "cannot be created; the event summary is lost" and still call writeEventSummary on the failed stream. Afterwards, only if the file is open, I close it and report "could not be written whole (disk full?)" when fail() is set. gamesheet wraps the same steps in createBoxScore and closeBoxScore, and lineexport writes them inline. The only part of the messages that really differs between them is the consequence clause.

So I am moving this into a leaguedb helper, TextOutput, which takes the file name, the consequence text and the reporter. It exposes stream(), isOpen() and close(), and builds both messages itself. gsummary keeps writing into the stream even when the open failed, while lineexport returns early on !isOpen(), so the helper must allow both uses. Calling close() on a file that never opened must report nothing further. Tests should pin the exact text of both messages, confirm that a failed open gives only the creation problem, and check that a failed write after a good open gives the disk-full message.